When a dialog's procedure reports Paint as handled without actually painting, the dialog stays invalid. The system then keeps sending Paint, and the message loop receives an endless stream of them. Handling Paint without painting should leave the dialog valid, so the loop is not asked to paint over and over.

Today DialogHost::procedure returns FALSE for an unhandled WM_PAINT, and the system then validates the window and paints the dialog colour. If the user procedure returns true for Paint but never calls beginPaint, nothing validates the update region. Windows regenerates WM_PAINT as long as the window is invalid, so peekMessage hands the loop Paint after Paint. The dialog already keeps an invalid_ flag, which beginPaint probably clears. So after a handled WM_PAINT I validate the window myself when invalid_ is still set, and then clear the flag. The other option would be to refuse the "handled" result and fall through to the system, but that would overrule a procedure that deliberately takes Paint.

There is an edge case: the procedure may destroy the dialog during Paint. That is why I check Dialog::isLive before calling ValidateRect or clearing invalid_. The test should show the dialog, pump a bounded number of messages through isDialogMessage/dispatchMessage, and then check two things. Paint must arrive at least once but only a few times. The dialog must end up not invalid.